The scene timeline is scattered and hard-coded. The scene table lists its seven scenes by hand. The loop that registers scene lengths assumes ten slots. Nothing can print where each scene starts and how long it lasts. Tests pin totals such as 216 seconds, so adding a scene breaks them. The live hold key works out its loop window from the generic scene length table, not from the director's own clock, which is offset by the loading time. I want the timeline derived from one table. I want the demo to print it on request with `--timeline`, exiting before any window opens. I want the hold to loop exactly the scene that is playing.

Right now SCENES is a literal array of seven addresses, from SCENE0_OPENING to SCENE6_TUNNEL. Its comment ties scene changes to 128 bpm bar lines. director_handOver loops over a hard-coded 10 entries of sceneTime, printing each length and registering it with vlm_setDemoLength. Scene start times exist nowhere except as sums the tests write out by hand. The live hold only knows the framework's scene length table. The director's clock, director_sceneClock, subtracts loadingTime, so the framework's idea of the current window probably drifts from the scene the director is actually showing.

I'll build SCENES from the DIRECTOR_TABLE X-macro with a throwaway row-address macro, so the header's table is the single source. The printing loop will use DIRECTOR_PRINTED_SLOTS instead of 10. director_sceneStartMs(N) sums the lengths of the first N scenes in milliseconds. It truncates after each addition, which is fine because the lengths are halves of seconds; 7.5 s becomes 7500 ms exactly. It clamps N to DIRECTOR_SCENES, so director_sceneStartMs(DIRECTOR_SCENES) is the demo length. director_printTimeline writes one "scene N name start length" line per scene, then "length", and flushes stdout so a script reading `--timeline` gets all of it before main returns. For the hold I add director_heldWindow. It returns -1 until loading is done or when queue is out of range. Otherwise its window starts at loadingTime in ms, clamped at zero, and ends at that start plus sceneTime[queue], and it returns queue. main registers it through vlm_liveHoldWindowFrom before vlm_init. I prefer a callback over teaching the framework about loadingTime, since only the demo knows its own clock.

One acceptance test should still spell out the seven specified times and lengths, including the printed timeline text. Every other test should take its times from the table: loading's program and target offsets, the end-to-end playback marker, and the chain-after-all-scenes check. That way adding a scene does not break them.